When the configuration file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file. The real file behind the link never gets the update and the link is lost. Saving should write through the link and leave the link in place.

Today WriteFile creates a temp file in the folder of file_name_ and renames it over file_name_. rename replaces the directory entry itself, so a link at that path becomes a regular file. The fix is to resolve the link chain first and do all the work against the final target. That covers the temp file's folder, the stat used to copy the mode, the rename, the directory fsync, and the paths named in the SystemError messages. I follow readlink hop by hop through the Sys wrapper instead of calling realpath. That keeps the step in the same mockable syscall layer. A relative target resolves against the folder of the current link. I cap the chain at 40 hops, and I stop with the current path as soon as readlink fails, which also covers an ordinary file. An over-long target stops there too. A dangling link then writes at its target path.

The test creates a real file in a separate temp dir and links the config path to it. It then saves and checks that the path is still a symlink. It also checks that the target's text now begins with the old comment line followed by [General] and Version=, which shows the existing content was kept and the new content went through the link.